The test sources and the code they exercise are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some anonymous struct tables sit on one line, and some includes are out of order. The task is to bring these files into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

In the about-box test, the check that the enquiry form starts with the subject and TO line is one long EXPECT_TRUE that runs past the column limit. The case table in the double-click test declares its anonymous struct with all four fields (what, control, text, icon) on a single line. The same problems show up elsewhere. The question-form handler overflows and its enquiryForm call wraps at different points than the formatter would choose. The qtmodal and ksnclass tests have unsorted includes, one-line if/else bodies, a crowded invokeMethod lambda and inline struct tables. Document::load, refreshRows and deleteLine wrap at different points than the formatter would choose.

I am running the formatter over these files instead of wrapping by hand, so the layout comes out the same everywhere and stays stable when the formatter runs again. This is whitespace and include-order only. No expression, string literal or table entry changes, so the tests should still assert exactly what they did before. The one thing to check is that reordering includes does not break a header that relied on an earlier include. Building and running the test suite once after the reformat should confirm that nothing changed in behaviour.